The virtual meter does not yet act like the real instrument on two points. A Ctrl-C device clear on the serial line is ignored, so answers to commands such as READ? still arrive after the host has cleared the device. A CONFigure line also leaves the earlier trigger count in place, when the instrument resets it to one. The host software depends on both behaviours when it recovers a session or reconfigures the meter. The simulator should do both, so that tests exercise the paths the real bench takes.

At present the serve loop appends every byte it reads to lineBuffer and clears the buffer once it passes 65536 bytes without a line end. After the reads it splits the buffer on '\n' and passes each line to Command unless the meter is silent. A 0x03 byte is therefore just part of the next line, and anything already queued in pending still goes out when its dueMs comes due. The CONFigure branch sets range and firstPending but never touches triggerCount, so a TRIG:COUNT 3 given earlier still yields three readings on the next READ?.

Splitting on '\n' after the reads cannot tell a clear byte that comes before a newline from one that comes after it. I will scan byte by byte instead. A device clear empties lineBuffer, because a half-sent command is dropped, and it empties pending too. A newline passes lineBuffer to Command and then clears it. Any other byte is appended only while the buffer is under 65536. That keeps the cap on garbage without line ends, but it cuts the line short rather than throwing it away. The silent mode check stays where it is. In the CONFigure branch, triggerCount goes back to 1.

The test should open the slave side of the port directly. It sends TRIG:COUNT 3 and READ?, then a 0x03 while the readings are still in progress, and after the full conversion time it expects nothing. It then sends TRIG:COUNT 3, a CONF:VOLT:DC line and READ?, and expects exactly one reading back.